Packing an Article as number 255 is accepted today, but 255 in a container marks the index, so the result reads back as a damaged index. Loose input such as "3x" also slips through as 3. The pack command should take only 1 to 254 or `index`, and say clearly why 255 is refused.

Today PackNumbers returns kIndexNumbers for "index" and otherwise runs the text through std::atoi, accepting anything from 1 to 255. Two things go wrong. First, 255 is the value in the second number field that marks the index, so an Article packed as 255 is indistinguishable from a broken index when read back. Second, atoi stops at the first non-digit, so "3x" quietly becomes Article 3. I'll derive the upper bound from kIndexNumbers.second - 1 instead of hard-coding 254, so the limit follows the index marker.

Rather than atoi, I'll accept only a non-empty run of at most five ASCII digits and convert that with stoul. The length cap keeps stoul from throwing on huge inputs. Anything else maps to 0 and is rejected. 255 gets its own message pointing to `index`. Other refusals name the allowed range. "Index" stays refused because the match is case-sensitive. A test should pack 1, 12, 254 and index and check that `show` reads each back cleanly. It should pin the exact 255 message, and the generic message for 0, 256, 65535, 3x, -1, the empty string and Index, with nothing written to stdout.